POP3 accounts whose server is named with ;AUTH= need to log in with an OAuth2 token by AUTH XOAUTH2 or OAUTHBEARER (RFC 5034). Today the POP3 line reader accepts only +OK and -ERR. A server's "+ " challenge during AUTH, such as a refused token's error details, is treated as a protocol error and breaks the session instead of being answered.

Today `readReply` reads one line and accepts only "+OK" or "-ERR". Anything else becomes `ProtocolErrorText`, so a "+ " continuation breaks the session. For the token login I need to see that challenge, answer it, and then read the final -ERR, so the refusal counts as refused credentials rather than a broken link. I don't want plain `readReply` to accept "+", because outside AUTH a "+" line should stay a protocol error. So I move the body into a private `readStatus` that takes a flag for whether challenges are allowed. `readReply` passes false, and a separate `readSaslReply` passes true and uses the response timeout. "+OK" has to be checked before "+", since it starts with "+". I should also confirm that `HasIndicator` stops "+OK…" or odd lines from matching "+" in the wrong way.

`Reply` gets a challenge flag, placed last and defaulting to false, so the existing `Reply{true, …}` brace inits keep working. A challenge sets `ok` to false and the text after "+". `logInWithToken` in the connection is what uses it. Tests should check three things: "+ data" gives a challenge with its text, "+OK" is still an ok reply, and ordinary reads still reject "+ ".